When a disc holding a PhotoBase now mounts at a different path, the catalogue keeps the old file path in Bases. The disc prompt can only retry or give up, and the command-line tool has no way to fix the path. I want a "relocate BASE PATH" command that re-registers a PhotoBase's file. It should refuse files that are not this base.

The catalogue command list has entries such as "check", which scans and reports problems, but nothing that writes a new file path for a base. The catalog side is gaining relocatePhotoBase(id, path), which returns an empty string on success and a refusal message otherwise. It refuses an unknown id, a file already registered under another base, and a file that holds none of the photos the catalogue keeps in that base. The disc prompt's Locate button uses the same routine, so the CLI should call that rather than duplicate the checks or update Bases directly.

runRelocate follows the other commands. It rejects options and expects exactly BASE and PATH. It converts BASE with toInt, turns a non-empty refusal into a Failure, and on success prints the PhotoBase id with the absolute path. The path goes through QFileInfo because relocatePhotoBase stores the absolute form, and the output should match what was stored. The help text should say that PATH must hold at least one of the base's photos, or be any PhotoBase file when the base keeps none. A test should check the printed line, the non-zero exit on refusal, and the stored File value.